Labels in the PLT files that bed printing writes should read upright when the file is plotted or viewed in hp2xx. That covers the style, group, size and piece names a piece carries. Right now nothing checks which way up they come out, and a label drawn upside down or mirrored on a cut plot is hard to read. The wanted outcome is that label text stands upright with +y up.

I want a bed-print test that places one piece named "T F 7" and gives it style "T", group "F" and size "7". It turns on the put-out switches for the style, group, size and piece names, then saves the PLT through Maker().SavePLTFile. I chose letters whose bar sits at one end, so a glyph's orientation can be read from the strokes alone. The shared test helpers probably gain a way to read the HP-GL PU/PD strokes. They would also count glyphs, meaning runs of strokes joined end to end, by whether the bar lies on top or at the foot when viewed with +y up. The limit of 1000 plotter units keeps the piece outline out of that count. At 40 units a millimetre, no label stroke is 25 mm long.

The test should pin down that no glyph has its bar at the foot. It should also require at least four glyphs with the bar on top, not all six: some glyphs' bars are drawn in pieces and won't trace as one run. hp2xx runs only if it is installed, and its exit status is checked. The output-plot test elsewhere makes the same check on its own label layout.